The fake dialogs used in tests always cancel when asked to choose files, so no test can drive a path where the user actually picks items. For example, pressing the drop zone from a screen reader cannot be checked end to end. Tests need to script which files get chosen.

Right now FakeDialogs::chooseItems ignores its prompt and always returns an empty list, and the class comment says outright that choosing items always cancels. Every other dialog in this fake answers from a script that is used up one answer at a time, with a fallback once it runs out. Item choice is the only exception. That blocks a test where pressing the drop zone, as a screen reader would, asks for files and then starts a run.

I'll follow the pattern the other answers already use instead of inventing a callback or a single fixed value. I'll add a public itemAnswers queue and have chooseItems take the first entry, or return an empty list when the queue is empty. An empty list means cancel, which keeps existing tests unchanged. I'll drop the comment sentence about always cancelling. The new drop-zone test should queue one file list and check that the run receives exactly those files.